The walk over a page's table cell lines (every line, its table, each cell, each cell line) is written out three times: in the page's shownEnd and showsPastEnd, and in the firstCellLine helper. Each copy repeats the same null checks. Have that walk exist once so the copies cannot drift apart, with no change in behaviour.

Today firstCellLine loops over page.lines. It skips null lines and lines with no table, then skips null cells, then goes through each cell's lines. From each cell line it takes the first non-null area and keeps the cell line whose first area sorts lowest. TextPage::shownEnd and TextPage::showsPastEnd hold the same nesting. I'll move that traversal into one TextPage method that takes a std::function visitor for each cell line. The visitor returns false to stop early, which showsPastEnd needs so it can quit on its first hit. The other two callers always return true. The header needs <functional>.

I could use a plain void callback instead. That would drop the early exit and change how much work showsPastEnd does, so I prefer the bool return. In firstCellLine, found keeps a pointer to cellLine. That still holds, because the visitor gets a reference to the vector that lives in the cell, not a copy. The inner break only leaves the area loop, as before. The existing tests for table pages cut across page breaks should pass unchanged. Worth pinning down: null lines, tables with null cells, and showsPastEnd returning true from a cell that comes after other cells.